The provider client is the shared HTTP client and response-envelope reader behind the workout and health-score repositories. Today it is tied to the widget's state layer and module keys: it builds its client from the module keys itself, and every fetch takes the state container. That makes it hard to reuse the client or the repositories outside that package, and it makes tests set up a whole container just to reach an HTTP call. The client should only know how to get a client for each operation. Building that client from the module keys should belong to the widget package, and behaviour should otherwise stay the same.

Right now the provider client header pulls in the state and module-keys headers. It defines ApiClient, which reads "apiBaseUrl" and "apiKey" through a state::Ref, and backendClientProvider, which watches those two keys. fetchEnvelope and detail::fetchSuccessfulEnvelope both take a state::Container& and read the provider from it. The repositories hold m_container for the same reason. The only thing these callers need is "give me the client of this moment", so that is the dependency I want.

I will replace the container parameter with BackendClientSource, a std::function that returns a shared_ptr<BackendClient>. fetchEnvelope calls it once per operation, so a changed host configuration still takes effect with the next request. I considered passing a ready-made shared_ptr<BackendClient>, but that would fix the client when the repository is built and lose that once-per-operation refresh. ApiClient and backendClientProvider move into services/api_providers.h in the widget package, together with whatever turns a container into a source. The repositories will store m_client instead of m_container, and the workoutRepository(ref) and healthScoreRepository(ref) factories go away from the repository sources, probably to the same place. The client also moves out of the voqa_components tree, so its include paths change, including the one for plain_exception.h.

In the provider-client tests I will keep the container setup and adapt it with backendClientOf(container), which lives in api_providers.h. Behaviour should stay the same, so the existing tests are what pin it down. OperationsInOneTurnUseTheKeysOfTheirMoment must still show each fetch using the keys current at its call, not a lingering client. The deep-nesting test and the oversized-body test still need to fail with the same error kind and the same bounded message length. The repository tests need the new header too.